Several test files have lines that run past the project's column limit and do not match the formatting the other sources follow. Examples are long builder chains, long parameter lists, and a long string concatenation inside an Object call. The tests should be reformatted to the project's standard style, so that a format check passes cleanly and later edits produce small, readable changes. The test logic and the expected values must stay exactly as they are.

In this test file, three spots go past the line limit. The first is the chained `b.Object(1, ...).Object(2, ...)` in the RawText test. The second is the `WriteTable` signature with its defaulted `before` parameter. The third is the `/Length` concatenation built with `std::to_string(5000 + wrong)`. The neighbouring test sources have the same problem: deeply chained Lookup calls, long snprintf calls, and parameterized case lists. This is probably just formatter drift from before the style settings were fixed. I am not changing any behaviour, only where the lines break. The chain breaks before `.Object(2`. The parameter list wraps so that `before` lines up under the first parameter. The concatenation breaks after `big +`, with the continuation indented under the argument.

I am applying the formatter's output rather than wrapping these by hand. Hand edits would drift again the next time someone runs the tool. The formatter's choices also stay consistent across files, including odd results such as split adjacent string literals and packed ScalarCase entries. The risky edge case is string literals. Breaking a concatenation must not change the bytes, so `"\x05" "3"` has to remain two adjacent literals and must not merge into one escape. There is nothing new to test. The existing suites should build and pass unchanged, and running the format check over these files should report no differences.